The peak-memory checks in the unit tests are written two inconsistent ways. Where the platform cannot report peak memory, some tests skip and others pass silently, and sometimes the check runs before the functional assertions. I want one uniform behaviour so every test reports the same thing on every system.

Across the test files, the rise measured by peaktest::PeakRise is checked in two ways. Some tests skip with "this system does not tell the peak memory" when rise is negative. Others, like the ValidateGaps test here, guard with rise >= 0 and otherwise do nothing, so on such a system the test just passes. In this test that guarded QVERIFY2 also sits right after the measurement, ahead of the QCOMPARE checks on v, keptTexts and PlainWord. If it fails, those checks never run, and if it ran as a skip it would hide them. The failure message text is also copied into every test.

I'll use one shared macro, QL_VERIFY_PEAK_BELOW(rise, bound). It goes at the end of each test, after all functional assertions, so a QSKIP can't swallow them. I still need to check how the macro treats a negative rise, which probably means a skip, and that it accepts both integer and double bounds such as 0.25 * n. A test should confirm that the functional checks run even when peak memory is unavailable.